The mail client now signs in to POP3 and SMTP with OAuth2 access tokens, but the local test servers can only check plain passwords. That leaves no way to exercise token logins against real server software. The test Dovecot POP3 server and the aiosmtpd SMTP sink should be able to accept only OAuth2 logins and check each token against an introspection endpoint, so token sign-in can be tested end to end.

Today the Dovecot test server writes a passwd file with a `{PLAIN}` entry, and the test SMTP sink takes a user and password and logs each attempt to auth.log. The client side is gaining an `AccessToken` field. `TPOP3` will send AUTH XOAUTH2, and `TSMTP` will pick XOAUTH2 before OAUTHBEARER. Nothing on the server side can verify such a login. I add an introspection URL to both fixtures instead of hard-coding a fixed token in the test servers. That way the real Dovecot oauth2 passdb does the checking, and a test can make a token inactive or give it to another user just by changing what its own endpoint answers. For Dovecot I expose this through `EnableOAuth2` and set it before `Start()`, the same way `EnableTls` works. For the sink it becomes a default-empty `introspectionUrl` member of `TSmtpSinkOptions`, so existing aggregate initialisation keeps working.

When the URL is set, Dovecot should offer only xoauth2 and oauthbearer and introspect by POST. The sink gets an extra argument and must accept both mechanisms. It also needs the empty-initial-response case, where the client answers a challenge. Tests should pin down three things. An active token for the right user signs in. A token that is inactive or belongs to another user is refused, and the client reports the reason. The auth.log line names the mechanism that was used.